The code is formatted as if the column limit were much narrower than the one the project actually uses. Long declarations, such as Store::initialize, addAccount and postBalanceDeal, wrap early. Trailing comments are misaligned in places. Reformatted files also come out differently from hand-written ones. The whole codebase should match what the configured formatter produces at its current column width, so that formatting runs produce no churn.

The header for Store wraps signatures like initialize, addAccount and postBalanceDeal over two or three lines. Each would fit on fewer lines at the wider limit the formatter is set to. The same early wrapping shows up in the IMTManagerAPI interface, the function-pointer typedefs, CManager::Connect and ApplyBalance, the negated helper and a test's argument list. The trailing comments in MTDealRecord and RequestTargets are also padded to alignments the formatter no longer produces. Probably these files were formatted by hand, or under an older limit. Running the formatter over each file fixes this more reliably than editing lines by hand. It also keeps the header and its matching source definitions consistent, for example Store::initialize and addAccount.

This is purely a whitespace and line-break change. No signature, parameter order, default or comment text changes, so behaviour and the ABI of the interface structs stay as they are. I still need to check the rest of the project for files that would reformat, so that the whole tree is clean in one go. There is no new behaviour to test. The existing tests just need to build and pass unchanged, and a formatter check in dry-run mode should report no differences afterward.